The native scenario test for the Battery menu's "charge to full" is flaky on slow or loaded machines. It sets the temporary full charge to end an hour out and then checks that Tovrin waits with a single log line. Because the simulated clock keeps running the whole time, a slow run can reach the end of that hour before the checks are done. The test needs to behave the same however slowly the machine runs.

Right now the test sets `charge-to-full-until` to 3600 while the simulated Mac keeps running at its configured speed. It then waits for the "Tovrin waits" log line and the loss of `gateVerified`, and only after that calls `service.runFor(600)` to let ten minutes pass. Everything depends on wall-clock timing. If the sanitized build is crowded, real seconds go by between those steps, and simulated time can run past the hour. Then the temporary charge ends on its own, and the counts of the waiting line and of "changed outside Tovrin" stop meaning what the test intends.

The fix is to stop the clock. I pause the sim before setting the value, then call `mac.resumeFor(600)` so that exactly ten simulated minutes pass. The clock then stays stopped while the assertions read the log and status, and the separate `runFor` goes away. After setting the value back to 0, I have to `mac.resume()`, or the second "limit verified" line could never arrive. I'd still check that `pause`, `resumeFor` and `resume` behave as I expect in MacSim. The same slowness is why the serve startup deadline there goes from 10 s to 30 s.